The interface is being made to follow a chosen UI language, but the errors shown when an application or terminal fails to start are still fixed Japanese text, for example "アプリケーションを起動できません: ". These messages should appear in the user's language like the rest of the interface. The application's own name, taken from its desktop entry, and the terminal command must be shown exactly as given and never run through translation.

Today OpenWithApplication builds its failure with StartFailure, a Japanese literal prefix and UiText(entry.name). It does this both when OpenCommands yields no commands (with EINVAL) and when platform::StartDetached returns an error. OpenTerminalIn does the same with the terminal's first argument, but passes it through unchanged rather than through UiText. UiText used to mean only "convert UTF-8 to the active code page". It is now changing to translate its argument first and then convert, while the old conversion-only behaviour moves to LocalText. So passing a desktop entry name through UiText would look that name up in the translation table. That is wrong: it is user data, and a name that happens to match a catalogue key would be silently replaced. The entry name therefore has to go through LocalText instead.

The prefixes need to be picked up as translatable strings. I'll wrap them in platform::Translatable, as the column captions elsewhere are, so they are marked where they are written. I'm not sure whether StartFailure already passes its prefix through UiText, since the actual translation has to happen somewhere. I still need to check that, and also how it encodes the terminal name, which is a raw std::string. A test should use a non-Japanese language and confirm two things: the start-failure prefix comes out translated, and an entry whose name matches a catalogue key keeps its original text. It should also cover the empty-commands path.